Paginating a very long line full of open pictures only stays cheap when nothing after the cut closes anything. If the last picture is closed at the end of the line, or value codes such as &SP=10:x follow it, a try cut is still offered more text, so pagination cost grows with the square of the line. Those lines should cost about what each page holds. A construct or value opened before the cut and ended later must still extend the try, and the cuts must match those of the whole text.

Today a try cut inside a long line stands only when its page overflowed well before the cut and the rest of the line holds nothing that could close the open constructs. That is too strict. A single "#IMG)" at the very end closes only the last picture, which opens after any cut. Codes like "&SP=10:x&FS=9:y" whose values start and end past the cut are the same case. Either one sends every try to the end of the line. The condition I want is narrower: the rest of the line closes nothing opened before the cut. That means checking what is open at the cut, not whether a closing tag or a ":" appears later anywhere.

The cases that must still be offered more text are an enclosing "#SQR(" closed by "#SQR)" at the end, and a value code "&FS=14" whose ":" comes at the end. A locale token that prints the closing bracket, written "&)", also closes, both for the last picture and for an enclosing construct. To tell a value code from a token I probably need a helper that says whether the text begins with a value code. I'll declare it next to BuscarEtiqueta.

BuscarNombresImagenes also searches afresh for "#IMG)" and both apostrophes at every picture, so a line of thousands of pictures closed once is quadratic there too. I'll carry the last found closing tag and apostrophes forward, reusing them while they still lie after p, and deduplicate through a set. A randomized test should compare its result with the per-picture search. In the pagination test I'll keep each case's cheapness flag and the check that cuts equal those of the whole text. The picture pieces will now be separated by spaces.